When the chosen setting can't be copied in as the standard for a type, posting records the assignment silently and leaves the old standard untouched. This happens when the setting has vanished or the settings database accepts no changes. The user should be told which setting and type failed, why, and that the previous standard stays in place. The choice itself should still be recorded.

Today postStandard looks the named setting up with FindEqual. If it exists and the store takes writes, it copies the text over. Otherwise it falls through quietly to setAssignment. So the assignment line like EXPORT=Alpha is written while the standard key stays missing, and nobody learns of it. The test for the export case currently just checks that outcome with no complaint. I want the failure to surface. I'll collect a reason for each of the two failure branches, still record the assignment, and only then throw an EQuorException naming the setting, the type and the reason. It should also say that the standard stays as it was.

Throwing after setAssignment keeps the choice recorded. Letting the caller's per-step handler report it probably means the other types still post; the window test for IMPORT and BRIEF should pin that down. In this test I'll expect the throw, check the message text, and still confirm the assignment line and the absent standard key.